The Z job header copies the computer's host name into its "@PJL JOBOWNER=" line unfiltered. A host name from DHCP can hold CR LF or other control bytes and so add PJL lines of its own. The header should keep exactly its own lines whatever the host name holds, and tests need a way to supply a chosen name. The halftone entry point should also state what happens to row padding in negative printing.

Today FillHostName calls gethostname into a 256-byte buffer, passing one byte less than its size so a NUL always stays at the end. It then copies up to kHostNameMaxLen bytes straight into pjlPostComputerName. Nothing drops CR, LF, tabs, other control bytes, DEL or double quotes, so a name carrying "\r\n@PJL ..." becomes a new header line. Stripping only CR and LF is not enough. I want the same rule the raster filter already uses for quoted PJL values, so I move that helper into a shared header and add a copying variant. Cleaning has to come before the length cut, so that leading junk does not use up the 32 kept bytes. Bytes above 0x7F remain text, and a failing gethostname gives an empty owner.

To test this without changing the machine's name, Prnt_StartDoc reads the name through a function pointer, gGetHostName, which defaults to gethostname. Its declaration needs size_t, hence cstddef. The test sets the pointer and resets it in TearDown. It should pin the parsed PJL lines and the raw header bytes for each case: CR LF, bare CR or LF, control bytes and DEL, quotes, over-long names, a name that fills the buffer without a NUL, an empty name, and failure. I am also documenting in HalftoneDither's comment that in negative printing the padding stays white on C and Z but is inverted to black on M, matching the reworked halftone tests.